Two GP test files each define their own local helper for adding a named instruction of a given arity, with a built-in arithmetic handler for binary ones. The copies have already drifted apart. One knows Add, Sub and Mul and takes the component. The other knows only Add and Mul, takes an instruction set and sets the operation kind. Every new test file would need yet another copy. I want one shared test helper that both files, and later ones, can use. The existing tests must keep building the same instructions and computing the same results.

This test file defines `Add(TGP& GP, Name, Arity = 0)`. It appends to `GP.Instructions()`, sets the name and arity, and for arity 2 installs an `OnExecute` lambda. The lambda evaluates both children and returns their sum, difference or product depending on whether the name is "Add", "Sub" or something else. It never calls `SetOperation`. The executor/document test file has its own `Add` that takes a `TAxGPInstructions<TGAFloat>&` and an optional `TGPGeneticInstruction` defaulting to `gpVariable`, which it always applies. Its binary lambda only tells "Add" apart from everything else, which becomes a product. So the same idea exists twice, with different signatures and slightly different semantics.

I plan to move this into one helper, `AddInstruction`, in a shared header, `gp_test_support.hpp`, next to the GP evolution code. The helper takes the instruction set rather than a component. That is what the executor tests need, because they add instructions to `Executor.Instructions()` and `Loaded.Instructions()`, where no component exists. Component-based callers here just pass `*GP.Instructions()`. Taking the component would have been simpler for this file but useless for the executor. The other direction, adding an overload for both, only brings back the duplication I am removing.

The union of behaviour matters. The helper has to default arity to 0, since calls like `AddInstruction(..., "x")` omit it. It has to accept an optional operation kind, since the other file passes `gpConstant` for "One". Its binary handler has to cover "Sub" as well as "Add" and "Mul", because `Koza` registers all three and the evolution tests depend on subtraction really subtracting. Whatever else falls through should stay a product, as both old helpers did for "Mul".

The main edge case is the operation kind. The old helper here left it at whatever `TAxGPInstruction` defaults to, while the shared helper will probably always set it, to `gpVariable` unless told otherwise. I still need to check that the instruction's default operation is `gpVariable`. If it is not, the terminals "x", "y" and "z" here would change kind, and that could affect initialization, mutation or search-space counting. The tests that mark "one" and "c" as `gpConstant` call `SetOperation` after the helper returns, so they override it either way. Returning the instruction pointer keeps chained calls like `->SetOperation(...)` and `->SetValue(...)` working.

Beyond the two local definitions and their call sites, nothing here needs to change. `Koza`, the duplicate-retries and unusable-language tests, the binary component test, the unknown-instruction test and the stale-fitness test just switch to the new call. I also need to make sure the new header is included wherever it is used and that its declarations do not collide with names in either test file's anonymous namespace. Since the helper lives in a header shared by two translation units, it probably has to be `inline` or sit in an unnamed namespace to avoid duplicate definitions at link time.

No new behaviour is under test, so the existing suites are the check. The Koza-based evolution tests, `SearchSpaceSizeCountsProgramsPerDepth` and the executor round-trip tests should produce the same results as before. One thing worth pinning down is that a binary instruction named "Sub" evaluates to the first child minus the second. The executor file never exercised that path, and it is the piece most likely to go wrong when two slightly different lambdas become one.